When the disk cannot take a download's temporary file, blocks still count as received even though nothing is written, so the download looks further along than it is and the file ends up broken. A finished, verified file that cannot be moved to its destination is still reported as downloaded and drops out of the list. A failed copy across file systems can also leave a partial file at the destination. Wanted: a download with no room stops before any block counts and resumes later with nothing lost. A verified file that cannot be moved stays listed, stopped, with all its blocks and its temporary file.

Today `HandleBlock` checks a block's length, marks it received in `blocks` and adds its length to `bytes_received`. Only after that, on the write path, does it call `writer_.register_file` for the temporary file. The result only sets `writer_registered`, and `queue_write` runs either way. On the writer side, the disk space is taken at registration, so a full disk shows up there and not in a later write. That means a refused registration leaves a block marked received with no bytes behind it, and the saved list carries that false progress into the next run. In `Complete`, the digest is checked and then the `MoveFile` result is ignored. The success history and the finish hooks fire even when the file never reached its destination.

For the block path I'll move the registration ahead of `MarkReceived` and leave listening downloads out of it. If it fails, the download gets a `write_failed` flag, goes inactive, releases its sources through `ReleaseAll`, reports an error, and returns before the block counts. I could instead register at the end and undo the mark and the byte count on failure, but that means unwinding state, and play-progress logic may already have reacted to it. Checking first is simpler, and it fits a writer that can only fail at registration. `StartDownload` clears `write_failed`, so starting the download again tries once more. `GetProgress` has to expose the flag.

For the finish path, a failed move should hand the download to a helper that re-adds it under the same FileID, destination, pcid, last source, send dir and size. The helper copies `sum_id`, sets `bytes_received` to the full size, loads every block as received, and marks it `write_failed` and not active. On the next start the file is already complete, so it gets checked and moved again without downloading anything. Retrying the move on every tick would just spin against a full disk. Dropping the entry while keeping the temp file would lose track of it. If `AddLocked` returns nothing, the helper just returns. `MoveFile` also needs to remove whatever a failed `copy_file` left at the destination, so a partial file never looks like a finished one.

There are edge cases to watch. A registration failure on a block of the wrong length can't happen, because the length check runs first. `ReleaseAll` should leave the source count at zero. After room returns, the download only picks up again once a source is added and the info exchange runs again. The finish path has to `return` before the success history and the finish hooks fire.

In the test fixture, `register_file` currently always returns true. I'll back it with an atomic `room_` flag so a test can take the disk's room away. I also need `<algorithm>` for `std::count` and the `WriteFileBytes` helper.

The first test turns off room, sends one block, and checks that the progress shows write failed, inactive, zero bytes and zero sources. It also checks that nothing was queued for writing and that the saved list has no received blocks. Then it restores room, adds a source, drives the file info again, and checks that the same block now counts and is written at offset 0. The second test makes a destination impossible by putting it under a plain file named "blocker" and writes correct content into the temp file. It feeds all three blocks and ticks until the download is handed over. Then it checks that the entry is back with write failed, inactive, 3000 bytes and three received blocks in the saved list, that the temp file still exists, and that the destination does not.